When a MIDI message triggers an action, the action runs but the action grid keeps its cursor wherever it was. Clicking a pad tile already makes that tile's action the current one before running it. MIDI-triggered actions should behave the same way, so the user can see which action just fired.

Today MidiControl gets a single ShowError callback and no other way to reach the window. In takeMessages, a matched action goes straight to m_runner.runAction with Source::Midi. The pad's tileClicked handler in MainWindow does something extra: it locates the id in dbAzioni and calls showCursor on the action grid before running. MIDI needs that same step. I don't want MidiControl to know about the database or the library grid, so a second callback is the cleaner route than passing those objects in. Adding a second loose std::function parameter would keep growing the constructor, so I'll group both callbacks in a Hooks struct and store it as m_hooks.

On the window side, the pad's locate-and-showCursor code moves into a private selectAction(int id) that both the pad handler and the MIDI hook call. An id that isn't found just leaves the cursor where it is. In takeMessages the select has to happen before runAction, as it does for the pad. It sits inside the existing try, so an exception thrown while selecting is caught like any other. A test should check that a matched MIDI action moves the grid's current row to that id before the run starts. It should also check that learning mode still runs nothing and selects nothing, and that an unknown id changes no selection.